The tests poll for a condition in hand-written loops that each repeat their own deadline, sleep and final check. In the process-liveness test, a failure after the 30-second wait reports only that the process is alive, not which pid. One shared way to wait for a condition is wanted, with failure messages that name what stayed unfinished.

In the test that reaps a child and then waits for its pid to stop naming a process, the code loops on is_process_alive(pid) until a 30-second steady_clock deadline, sleeping 20 ms each pass. Afterwards it calls EXPECT_FALSE(is_process_alive(pid)) once more. This extra check can disagree with the loop. Its failure text does not say which pid. The same deadline-and-sleep pattern appears across other test files, so I am moving them all onto a shared helper in support/eventually.h, test::eventually(limit, predicate, optional interval).

Here the call is eventually(30s, !is_process_alive(pid)). The 30-second bound stays the same. The default interval is left to the helper, and I still need to check what it is compared with the old 20 ms. The result is wrapped in EXPECT_TRUE with "process <pid> still runs", so a failure names the pid. With the sleep gone, <thread> is no longer needed in this file. The test must still pass when the pid disappears a little while after the handle closes.